The Xterm256 colour test instantiation wraps its list of colour cases unevenly, which makes the table harder to scan and review. The cases should be laid out differently for readability, with every case, its colour and its expected palette index unchanged.

The Colours instantiation of the Xterm256 suite lists eight ColourCase entries. Each entry has a name, a pixel value and the expected xterm_256_colour index. Right now they are packed two per line, so NearlyCube shares a line with MidGrey, and DarkGrey shares one with Orange. I want to re-wrap the tail of the list: NearlyCube on its own line, MidGrey and DarkGrey together, and Orange alone before the closing parenthesis. This is a layout-only edit in a set of formatting touch-ups that probably spans several files, so nothing about the data or the name-generating lambda should move.

The risk is changing a value by accident while moving entries around. I need to confirm that the order and every hex value and index stay the same. MidGrey is 0x808080 → 244, DarkGrey is 0x121212 → 233, and Orange is 0xE78A08 → 172. The generated test names should be unchanged, and the suite should pass exactly as before.